When a merged lane k holds an island from an earlier branch level, the holes that the current call already cut in k are not checked against that island. Those holes were only tried against islands of the levels after the merge that made them. An earlier-level island that reaches into such a hole can then be judged as kept apart by it, which leaves the island cut wrongly through k's islands and the hole cut wrongly through the island's offset. The wanted behaviour is that a held island is met the same way as one joining k. Any such hole is cut round it before anyone decides whether a branch keeps the island apart.

Today take_in_held_island returns early in stage two when the island's first offset is live. Otherwise it goes straight to branch_keeps_apart, and if no branch keeps the island apart it clears the island's status. The holes of k made earlier in this call never meet the held island. cut_ring_holes already does this cutting for a ring: it walks the live lanes up to `last`, skips those branch-cut from the island, reads the island and each hole, and cuts where reach allows. merge_again then lets the lanes that come out of a cut try the levels left to them. Today cut_ring_holes returns nothing, so a caller cannot tell whether anything happened.

The cause is that the held-island path never applies the joining-island treatment. I want to reuse cut_ring_holes with k as the ring, the held island as island_lane, and lt.count as the last lane. After that, every lane created from first_new, which is the old lt.count plus one, up to the new lt.count gets read and passed through merge_again against the island. That mirrors how a joining island is handled. Writing a separate hole-cutting routine for held islands would repeat the reach and branch-cut logic and could drift from it.

merge_branches caches the branch lanes, read once at the first island and reused for every island after. Its comment claims the island tests change no branch lane, and that stops being true once holes of k are cut. So cut_ring_holes must return whether anything changed, and the cache needs a forget() that clears known_ so the next use scans again. The early returns on a failed c.read should return the changed flag gathered so far, not false, because earlier holes may already have been cut. A hole counts as changed when its status after the cut differs from the status it had before. That covers both a hole that was cut and one that ended without a lane left in its place.

For edge cases: the stage-two check stays first, so islands with a live first offset are left as they are. If the call finishes inside the cutting (c.done), I return before branch_keeps_apart, since its answer would be meaningless. In the new helper's loop, a read failure breaks out, and lanes without a group or not live are skipped, as cut_ring_holes does. I only forget the cache when something actually changed, so the common case keeps the single table scan.

Both callers have to pass k. absorb_islands passes its k. take_in_nested_island passes `outer`, because the inner island there is held by the outer lane and is tested against it. take_in_held_island gains a k parameter, and the comment on merge_branches gets updated to name the exception.

A test should build a merged lane whose hole, cut earlier in the same call, is reached into by an island of an earlier level that the lane holds. It should check that the hole is cut round the island and that the island's lane is no longer kept apart by it. It should also check that branch lanes changed by that cut are picked up by the next island's test rather than served stale from the cache. Finally, a case where nothing reaches the hole should behave exactly as before.